When I am typing in a grid cell and press Alt with a menu letter (Alt+E, Alt+V or Alt+F), the grid treats it as leaving the grid: it commits the text and closes the cell editor. If I then close the menu with Escape without picking a command, my typing is no longer open, so I cannot keep typing where I was. Opening a menu from the keyboard and backing out should leave the cell edit untouched, with focus back in the editor. If I go from the menu bar to another control instead, the grid should be left just as a click elsewhere would leave it.

Today FocusLeft returns early for an ActiveWindowFocusReason or PopupFocusReason focus-out, so switching windows or opening a popup keeps the edit going. Every other reason falls through to the commit-and-close tail: CommitEdit, CloseEditor, clearing m_focusInside and calling OnExit. Keyboard access to the menu bar takes focus with Qt::MenuBarFocusReason, which is not on that list, so Alt+E ends the cell edit. That seems to be the only cause. The menu bar gives focus back to the previous widget when it closes without a command, so adding MenuBarFocusReason to the early return should be enough for the Escape, Escape path.

The harder case is when the menu bar does not hand focus back. The grid has already had its focus-out and skipped it, so no second focus-out will arrive when the user then clicks a memo field. I will move the commit-and-exit tail into a Left() function and connect to QApplication::focusChanged in the constructor. FocusMoved then calls InvalidateAll and Left() when focus settles elsewhere. I prefer this to keeping a flag set in FocusLeft, because focusChanged reports where focus actually lands. The guards matter. The handler should do nothing when m_focusInside is already false, when the new widget is null, when it is inside the grid, or when it sits in another window. That last case matches the existing rule for switching windows. It must also do nothing when the new widget is the QMenuBar or a QMenu, because walking through menus is still inside the kept-open state.

A test should cover Alt+E, Alt+V and Alt+F from a grid cell, and from a title line edit for comparison. It should check that two Escapes return focus to the same widget, that further typing appends ("123"), and that Enter then commits and recalculates. It should also check that Alt+E, Escape, then clicking the memo commits the typed value, closes the editor and clears the status panel.